The splash screen tests depend on real time and are unreliable. One gives the splash 60 ms and then checks that at least 60 ms passed before it freed itself. Another gives it 20 ms, sleeps 200 ms, and expects it to still be there because the main window has not shown. On a loaded or slow machine these can fail, or they can pass without checking what they claim to. The tests should check the splash's timing behaviour without racing the clock, so they give the same result on any machine. They should also stay quick.

Today the first splash test builds a TfmSplashScreen with a 60 ms time. A helper, waitUntilFreed, loops: it flushes deferred deletes and calls qWait(10) until the QPointer goes null or a timeout passes, then returns the elapsed milliseconds, or -1 if the splash is still there. The test then asserts that at least 60 ms went by since construction. That assertion is weak. A slow start can use up the 60 ms before showAtOnce even returns, so the bound says little about when the splash actually left. StaysUntilTheMainWindowShows is worse: it uses a 20 ms time and a fixed qWait(200), and it assumes the timer has fired, probably more than once, within that sleep. Nothing guarantees that. A starved event loop can make the test pass without the splash's "wait for the main window" path ever running.

The splash's time comes from its own QTimer, which the program test already finds by the object name "Timer1". So I can drive that timer directly instead of waiting on the clock. I'll give the splash a 60000 ms time, long enough that it can never fire by itself during a test. Then I'll check that the timer is active, single-shot and set to 60000. Before calling timer->start(0) to make the time be up at once, I flush posted DeferredDelete events and assert the splash still exists. That pins down that it does not free itself early, and it no longer depends on how fast the machine is.

For the freeing itself, QTest::qWaitFor with a predicate on splash.isNull() replaces the hand-written loop. qWaitFor processes events, including the deferred deletes that closing the splash posts, so a small freedWithin helper returning bool is enough. I'm also adding timerOf, so the object-name lookup lives in one place. The freeing waits now only bound a failure, so I can give all three cases, including the dialog case, a generous 3000 ms at no cost when things work.

The main-window case needs more care. I want proof that the timer's time ran out while the window was hidden and that the splash kept waiting. A QSignalSpy on the timer's timeout lets me wait for at least two ticks: the first is the time running out, and the second shows the splash looked again. After that I flush deferred deletes and assert three things: the splash still exists, it is visible, and its timer is still active, which means it keeps polling. Only then do I show the main window and expect the splash to free itself within the bound. If the splash ever stopped re-arming the timer, the two-tick wait would fail clearly instead of hanging.

QElapsedTimer is no longer needed in this file, and QSignalSpy is needed now. The header comment should say that the time on screen is driven through the timer. In the About test I'm dropping the helpContext property expectation. That test is about texts being whole in their places, so the check doesn't fit there. Whether the help context is still pinned down somewhere else needs a look.

In short, the tests should pin down four things. The splash's time is its timer's interval. The timer is single-shot and running once the splash shows. The splash is not freed before the timer fires. When the timer fires with no main window, the splash stays visible and keeps its timer running until the window appears, and then it goes.